Starting the program is slower than it should be. Every start loads libcurl and the TLS and directory libraries it pulls in, although most sessions make no FTP transfer for some time, or never. Those libraries should load only when a transfer needs them, so that a start is fast. A test should guard against regressions.

Today the FTP client links libcurl directly and calls curl_global_init from its constructor. That means the dynamic loader maps libcurl, plus its TLS, Kerberos and LDAP dependencies, before the main window even appears. Loading those is reportedly the biggest part of start time. I will load libcurl with QLibrary only on the first transfer, on the FTP worker. The entry points are resolved into a small table, and the init runs once through a function-local static. If loading fails, the transfer reports the loader's error instead of crashing. The library is never unloaded, since curl's global state lasts as long as the program.

The test needs to be a startup test. It starts an installed copy and waits for the RCV folder to appear, which shows the start has happened. Then it gives the main window and the first timer ticks some time to run. After that it reads /proc/<pid>/maps. It first checks that libQt6Widgets is there, to prove it is reading this program's own map. Then it checks that libcurl is absent.

The build must also stop linking curl directly. That change lives in another file and still needs a look.